When a mail is being sent in the background, such as the automatic report after a screening, the mail worker sits in its wait for the server's final answer for as long as the account's data-acknowledgement timeout allows. A job the operator starts meanwhile and waits for behind a box, such as the history's batch mail or a result mail, has to wait behind it. If the server is slow to answer, the operator is stuck for that whole time.

The wanted behaviour is this. Once the background mail's whole message has been handed over and only the answer is awaited, the operator's job goes first. The background mail's outcome is still reported when its wait ends, and cancel still reaches it.

Today `enqueue` runs a loop over `jobs`, and every run function calls `sendWithRetry`. That call blocks inside a `QEventLoop` until `smtpClient` emits `finished` or `error`. A job posted during that wait only joins the queue. A background job keeps the account's full `dataAckTimeoutMs`, because only non-background jobs have it clipped to `commandTimeoutMs`. So an operator's job can sit behind a background mail for that whole timeout. Outcome reporting is tied to that synchronous shape: `lastSendFailure`, `lastSendCancelled`, `lastSendError` and `sendFailureText()` describe "the last sendWithRetry", and each run function emits its signal right after the call returns.

The point where the worker can let go safely is `AwaitDataAck`. The server has the whole message and nothing more is written, so the wait for its reply can continue on that connection without the worker loop. I won't abort and resend: the existing Unconfirmed rule exists because another attempt could deliver the mail twice. Instead I hand the busy client off and give the loop a fresh `AsyncSmtpClient` for the next jobs. The parked client keeps its own connections to `finished` and `error`, which route to a handler that concludes the mail.

That means one mail's state has to outlive the job that started it. I'll make a heap-held, shared-pointer record for each mail. It holds a send closure taking a client and config, the attempt count, the pause, the previous error, a cancelled flag, and a finish callback that emits the job's own signal from an outcome value. The retry loop and the conclusion logic move onto that record. Refused, Unconfirmed, success and exhausted attempts still each end it, and the failure text comes from the outcome rather than from members. Batch reporting keeps its three-way split. A parked mail that needs another attempt must not retry from inside a signal handler while another job runs. It goes back into the queue as a resume job, posted queued, so it runs after the current job.

The client signals no state changes of its own, so the decision is polled. When an operator job arrives while a background mail is running, `enqueue` calls a hook that the background attempt installed. The hook checks `currentState()`. If the client is not yet awaiting the data ack, it starts a short timer, at `stepAsideLookMs`, and looks again. The timer stops once no operator job is waiting. I disconnect the wait loop's own connections before connecting the parked ones, so no signal is lost between the two. The loop then reports "set aside" instead of a result, and the retry loop just returns. The hook must be cleared when the wait ends.

Edge cases need care. Cancel must reach parked mails too: `cancelOperation` marks each one cancelled and aborts its client, and the abort's error path then reports a cancelled outcome if the mail would otherwise be retried. A parked mail that needs a retry after a cancel or stop must report cancelled rather than be requeued. The parked client is deleted with `deleteLater`, but its `failure()` has to be read before that. Because `transmit` re-reads `smtpClient`, a resume always uses the current client. Operator jobs whose client was never set aside must behave exactly as before.

Tests should pin down the order of events. A background report stalls at the data ack, a batch is posted and arrives and is reported first, and the background outcome follows according to how the server ends its wait: it answers, fails retryably and gets requeued, or the connection drops. Cancel while a mail is parked should end it with the cancelled text, and shutdown should leave nothing behind. The header comment and the mail-window tests describing this ordering need updating too.